When `COutputBuffer::SameAsFile` is pointed at a named pipe that has no writer, it can wait forever instead of answering. A pipe should be treated like a directory, as never the same as the buffer. That way checking output against an existing page can never hang the run.

`SameAsFile` compares the buffer's text with a file on disk, and a directory already counts as never the same. A FIFO is neither a regular file nor a directory. If nobody writes to it, opening it for reading in the usual way blocks, so the comparison waits for ever. The fix I want is to refuse anything that is not a regular file before reading. Adding a check for just one more file type would leave other non-regular files free to block. Checking after opening with the usual flags is too late, because the open itself is what blocks. `dataread` has the same problem, since a pipe should fail there with message 89. Reading probably needs to be shared between the two, and that shared path still needs a look.

The test extends `ADirectoryIsNeverTheSame` into `ADirectoryOrAPipeIsNeverTheSame`. It creates a fifo with `mkfifo` inside `m_dir`, which needs `<sys/stat.h>`, and expects false. The essential point is that the call returns at all, rather than hanging the suite.